The Help-menu test (open the readme in Notepad and check its text against the file) keeps its own copies of small helpers that other tests also carry: one that finds a shown top-level window by class, owning process and title fragment, and one that reads a file's raw bytes. These copies differ from each other in small ways, such as fixed title buffers. The shared test support headers now live under a new folder. This test should use the shared helpers from that location, so that window lookup and file reading behave the same in every test.

Right now this program defines its own `WindowOf(cls, pid, titlePart)`. It walks top-level windows of a class with `FindWindowW`/`FindWindowExW` and takes the first visible one. A zero pid means any process, and a null title part means any title. It reads each title into a 256-character buffer, so a long title is cut off before the match. `Readme` fills a `std::vector<char>` from an `ifstream` and then strips a UTF-8 byte-order mark before converting. The helper tests carry near-copies of the same window search and text reading. Keeping several slightly different versions is the real problem.

The shared support code now has `FindShownWindow(cls, pid, titlePart)`, `WindowText` and `FileContents`, all under `tests/support/`. So I drop the local `WindowOf` and call `testing_support::FindShownWindow` for both lookups. For the main window I pass the class and the child's process id. For Notepad I pass pid 0 and `L"readme"`, because Notepad runs as its own process. I switch the include for `wait.h` to its new path and add `test_window.h`. I could keep a thin local wrapper, as the probe tool does with `Find`, but here that only adds a name. Calling the shared function directly reads just as clearly.

There are a few edge cases. The shared function takes the title part as a `std::wstring`, and an empty fragment matches every title. The two-argument call for the main window therefore relies on a default empty title part in the header. I should confirm that default exists. `WindowText` sizes its buffer from `GetWindowTextLengthW`, so long titles are no longer truncated, which can only help the "readme" match. In `Readme`, `bytes` becomes a `std::string`. Indexing and comparing against `'\xEF'`, `'\xBB'` and `'\xBF'` behave the same on `char`, and `data()` still feeds `MultiByteToWideChar`, so the BOM skip is unchanged. If the file is missing, `FileContents` returns an empty string, as the old stream read did.

This test itself is the check. It should still find the main window within 15 s and a readme Notepad within 15 s after `ID_mnuHowto`. The edit text, with carriage returns removed, should still equal the decoded readme. I also need to make sure the build still compiles and links this executable against the moved support sources.